The helpers that convert between UT and local seconds take an AppState reference that they never use. Every caller, including the calendar command, the benchmark, the zone tests and the moon event search, has to pass state along for nothing. The conversion should depend only on the time zone facade.

Right now localSecondOfUt and utSecondOfLocal accept a const TimeZoneFacade& plus an unnamed AppState&. Their bodies only read the facade's zoneAtUt or zoneAtLocal offset. The unused mutable state parameter suggests the functions might touch application state. That forces call sites to have an AppState on hand, and lambdas like localOf in runCalendar capture it for no reason. The facade is already built from state, zone and clock, so anything state-related reaches the conversion through it.

I'll drop the AppState parameter from both declarations and definitions instead of keeping an overload. A shim would only keep the misleading signature around. Every caller has to change with it: runCalendar's localOf and its from/to conversions, BM_CalendarYear, ZoneRig's localOf and utOf, and MoonEventSearch::run. I still need to search for any other callers. Behaviour shouldn't move at all, so the existing zone tests, which round-trip offsets, should still pass unchanged.